Several model and design helper headers each define their own copy of the same image accessors and zero-delay assignment helpers. These are reaching records by offset, reading signal values, buffering a driver's value and arming waits. The copies differ only in names and small signatures, so a fix or change to one is easy to miss in the others. There should be one shared set that every model uses, with each model keeping its own small conveniences.

Right now this primitives header has its own `at<T>` template that returns a pointer. It also has `signal_value`, which reads a one-byte signal, an `arm` that sets a wait entry's `armed` flag, and `drive_port_now`, which writes into the driver's transaction buffer and calls `qni_driver_first_trans_fast_port`. The core models, the lab design units and the clock manager each repeat this with slightly different names and return types. Some return a pointer from `at`, others a reference. Some are called `signal`, `value_of` or `bit_of`, and some take a `void*` with a byte count. That drift is the real problem. I want one accessor header in the engine (engine/image_access.h) under the `qni` namespace, and each helper header pulls in what it needs through using-declarations, so call sites keep their short unqualified names.

In this file, `drive_port_now` becomes a thin wrapper over `qni::drive_port` with a count of 1. I add `drive_now` over `qni::drive` for internal signals. Dropping `signal_value` and switching `at` to whatever the shared one returns affects callers. Any primitive that dereferenced `at<...>` as a pointer, or called `signal_value`, probably needs to move to `logic_at`, so the primitive sources still need a look. A test should pin down that a one-element port and internal drive still land in the transaction buffer and reach the right fast path, and that `arm` still sets `armed` to 1.